When a program is replayed step by step in a practice card, the code editor grows to fit the whole program. With a long program at the default window size, the editor fills the screen, and the replay's sentence and variable table under it end up off screen. The marked step line can also sit at the very edge of the editor, or scroll out of view when the editor's height changes. During a replay the editor should stay short enough that the code, the marked line with a few lines around it, the sentence and the variables all show together.

Right now fit_height clamps the editor's height to the code's line count plus one, between least_lines_ and most_lines_ from grow_with_code. That is fine for editing. During a replay, though, a thirty-line program makes the editor as tall as most_lines_ allows, and the step view under it is pushed down. mark_step calls ensureLineVisible, which scrolls only as far as needed. So the marked line can land on the first or last visible row, with no code around it for context.

I want a temporary cap that the replay can set and lift. I'll add limit_lines(most), where 0 means no cap, and apply it in fit_height after the clamp with std::min. That lets it go even below least_lines_. I could have called grow_with_code with new bounds, but then the replay would need to remember and restore the card's own bounds. A separate cap keeps those untouched. Setting a new cap resets shown_lines_ to 0, so fit_height reapplies the height whenever grow_with_code has set a most above 0. For the marked line, I'll set SCI_SETVISIBLEPOLICY with VISIBLE_SLOP and 2, and switch mark_step to SCI_ENSUREVISIBLEENFORCEPOLICY, so a couple of lines stay around the step. Shrinking the editor changes its viewport after the line was already marked. So I'll override resizeEvent to enforce visibility of step_line_ again whenever one is set.

The step view has to call limit_lines when a replay starts and 0 when it ends. It also has to take keyboard focus and scroll the page, and those parts live in the step view and the card. The test should use the default window size and a program longer than a screenful. At End, Home and End again, it should check that step_line falls within SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN. It should also check that the editor, the sentence and the table all lie inside the page's scroll area viewport.